Nothing today ties the control-file keywords the parsers accept to the documentation. A word the decode parser knows can go undocumented without anyone noticing. Each parser should be able to report its keywords as its own tables spell them, so a check can confirm every one is documented.

The decode parser reads its operators from the kOperators table, and each entry carries a text spelling. Nothing outside the parser can list those words today. The shared header now declares one keyword list per control-file parser, decode_keywords among them. The other parsers build their lists straight from their own tables, so I do the same here and do not keep a second, hand-written list that could drift away from kOperators. I lower-case each op.text with u_strlower, which means pulling in base/text.h and the header that declares the function, plus <algorithm> for std::find.

Two edge cases matter. Some operators are probably symbols rather than words, and no document would name those as keywords, so I keep an entry only if its first character is alphabetic. That test reads word[0], but it does not assume no operator text is empty: for an empty std::string, word[0] is the null character, which is not alphabetic, so such an entry is simply skipped. Also, the table may spell one word more than once, perhaps in different cases, so I drop duplicates with a linear find, which is fine for a short list. A test should check that the result holds only lower-case alphabetic-led words, has no repeats, and includes each word operator.